Plan lines should judge the current result as the result box shows it. That means a search's numbers, or numbers the player typed in by hand. Today the plan and record code keep only the count shown beside the box. The numbers are read separately from the form's text, so the two can drift apart. What the plan composer sees should be one consistent snapshot: the numbers and their count together. Nothing should count until the box has shown something.

Right now ResultCount::show takes a preformatted string such as the GBK "800注" and keeps it as an optional string. Every test that exercises composePlanLine has to set it by hand and then separately write the numbers into 编辑框_结果 on the form, keeping the two consistent. That duplication is the weak point. A test, or the real counter wiring, can show "800注" while the box holds something else. I replace it with a CurrentResult whose show takes the numbers themselves, derives the count through resultCount, and stores both under the mutex as one ShownResult. Callers then get the pair atomically from shown(). countOf changes to work on a string_view of numbers rather than a form box.

In this plan-CSV fixture the separate count.show call and setText on 编辑框_结果 collapse into a single result.show(numbers). The fixture member and the argument passed to composePlanLine change to match. The same edit follows in the plan-line, record-line, manual-entry and counters tests. installCounters and installPlan callers need updating too. The counters test should pin the full behaviour. Before anything is shown the result is none. The modes' own boxes do not count. A user edit is picked up. Emptying the box gives "/0注".